When the sheet is turned on its side (90° or 270°), the rulers, the pointer's position read-out and measurements don't read the sheet as it shows. Across the screen they should count the sheet's vertical resolution. At every turn, the top-left corner should read zero and the bottom-right its shown width and height.

The sheet view's ViewPointToUnitLengths already handles a sideways sheet. It passes the sheet's Y resolution for the screen's x axis and X for y, choosing each one inline with IsSideways. The ruler's VisibleSpan does not. It picks GetXResolution for the horizontal ruler and GetYResolution for the vertical one whatever the turn, so its scale is wrong when sideways. It, the sheet view's UnitLengthsAt and the test helper also read positions through ImageToUnitPoint, which probably does not follow the view's axes. I want one source of truth for which resolution runs along each screen axis. So I'm pulling the swap out into a public const ScreenResolutions on the sheet view, used by ViewPointToUnitLengths and the ruler. Then I'm switching every one of those ImageToUnitPoint callers to ViewPointToUnitLengths.

The existing measurement test expected 2400 across at every turn, which was wrong. Sideways it must be 1200. A new test should check all four turns at a fixed zoom and scroll. It should confirm that the rulers' graduations read zero at the shown sheet's top-left corner and the shown width and height at the bottom-right. It should check that the pointer's ruler ticks and the palette's position text agree with those values. A corner-to-corner drag should measure the same width and height.